The call tool and the voice engine each keep their own list of the session library's entry-point names and their own code to look them up. The two copies can drift apart, and the engine's copy fills its table with a raw memory copy of pointers. Both sides should resolve entry points through one shared description of the library's API.

Right now this header defines its own QelEntryPoints struct, with each slot typed via decltype from qel_api.h. QelLibrary::load binds every slot by name through a lambda and collects every missing name into the error. The engine's SessionBinding does the same job a different way. It keeps a parallel kSessionApiNames array, looks each name up into a void* array, and memcpy's that array over m_api. That relies on the name order matching the struct layout and on function and object pointers sharing one representation. I am moving both onto session/qel_entry_points.h. Here QelEntryPoints becomes an alias of session::QelEntryPoints, and load calls session::resolveEntryPoints.

One behaviour changes in load. Instead of listing every missing symbol, it reports a single missing entry point, so the message changes from "entry points" to "entry point". I am updating the comment on load to say it fails both when the library cannot be loaded and when it lacks an entry point. The call site that passes kDeviceLatency to audioSetup also needs a look. Tests should bind the real library and check that loglevel and logwalk work. They should also check that the echo delay logged by audioSetup matches the stream's input plus output latency.